The local timer-specification variable in ptp_sys_start has a generic name that does not say the timer is periodic. A sibling benchmark uses the same name for a one-shot absolute deadline. The names should say what each value means, with no change in behaviour.

Right now ptp_sys_start fills a zeroed itimerspec called spec. It sets it_value from the period in nanoseconds, copies it_value into it_interval, and passes it to timer_settime. If that call fails, it logs, deletes the timer and returns PTP_SYS_ERR. The name spec is just the struct's type shortened. A reader has to look at the it_interval copy to learn that this is a repeating timer and not a single deadline. The timerfd lateness benchmark uses spec for the opposite case, an absolute due time passed with TFD_TIMER_ABSTIME.

I'll rename the variable in each place for its role: a periodic interval here, a due time in the benchmark. That way the two uses can't be confused. This is purely a rename, so the arithmetic, the error handling and the timer_settime arguments stay as they are. Nothing needs a new test. The existing timer tests and the benchmark should build and behave exactly as before.